corvane-mix can lay only one top layer over the main video, and a mix exists only as a long command line. That command line has to be retyped, or kept in a shell script, every time the same mix is needed. The tool should take more than one layer over TOP, each with its own colour, placement, keying and fade options. It should also be able to save a mix to a file and run it again later from that file alone, optionally to a different OUTPUT. Repeated or multi-layer mixes should be easy to reproduce and share.

Today CMixOptions is one flat struct. It holds TOP's keying colour (m_red, m_green, m_blue), its position (m_left, m_top), m_alpha, the transparency and loop flags, m_layerAlpha, a CPlacement and a CKeyerSettings. In the same struct sit the encode settings: m_codec, m_format, m_quality, m_keyFrameEvery and m_dataRateKbps. There is room for exactly one layer. A mix lives only in argv, so it cannot be written out or read back. The parser file also keeps its own integer and list helpers (ParseInteger, ParseList, FitsInt32). ChooseContainer works out "has an extension" by hand, looking at the last slash and dot.

I want the same layer and encode settings to be described once and shared by the command line and a recipe file. So I split the flat struct into two base types from mix/recipe.h, CLayerOptions and CEncodeOptions, and have CMixOptions inherit from both. TOP's settings are then simply the inherited layer part. Each --layer becomes a CLayerRecipe in m_layers, bottom first. The same rule in mix/ can read options whether they come from flags or from a recipe. I could have added a vector of layer structs next to the old fields, but then TOP and the extra layers would be described twice and could drift apart. The placement and keyer includes give way to mix/recipe.h. The number parsing probably moves to mix/ for the same reason. The extension check becomes ContainerOfName in the container code, so the recipe side can reuse it.

The parsing rules need care. Layer options before any --layer belong to TOP, and if one is given twice the last one wins, which keeps today's behaviour. Options after a --layer belong to that layer and may appear at most once each. With --recipe FILE the command line names no MAIN or TOP and no mix options, at most an OUTPUT; the parser only notes the file and OUTPUT. ApplyRecipe then fills MAIN, OUTPUT (unless the command line gave one) and the encode options. It skips the container when --preview-frame is set. TOP comes from the recipe's first layer and m_layers from the rest. After that it chooses the container and codec exactly as ParseMixOptions does, and a mismatch comes back as a usage error. MixRecipeOf goes the other way for --save-recipe: MAIN, OUTPUT, the encode options, TOP and the --layer layers, with paths kept as given. I pull the preview-PNG check and ChooseContainer together into one ChooseOutput so both entry points share it. The usage text gains the "--recipe FILE [OUTPUT]" form.

The driver also has to change. It needs to build the job with several layers, call ApplyRecipe after ReadRecipeFile, and write the recipe when --save-recipe is given. That code still needs a look.

Tests should pin down several things. TOP's options given twice: the last one counts. A layer option repeated after one --layer: rejected. --recipe together with MAIN or a mix option: rejected. A recipe's OUTPUT overridden by the command line. A preview-frame run that ignores the recipe's container. A round trip through MixRecipeOf and ApplyRecipe that gives back the same options, including an OUTPUT without an extension but with a format.